Two mouse interactions on the puzzle table have no test coverage today. The first is the weight: once the weight command picks it up, it should follow the pointer and be drawn hanging from it. A press on the table while it is carried should not start a piece drag. Dropping it on a group should sink that group to the bottom layer, and the group should stay there even when it is dragged later. The second is the magnifying glass: its zoom button should switch between the two magnifications, and dragging its frame should move it without letting it leave the view entirely.

The existing mouse tests in this file drive the field through FieldHarness. They open a spread layout, press, move and release at piece centres, and check pixels in the rendered frame. AGameIsPlayedToTheEndWithTheMouse already shows the pattern. Neither the weight tool nor the glass window is exercised, so a regression in either would go unnoticed. I want two more tests in the same style instead of lower-level unit tests, because what matters is how the mouse path routes events while these tools are active.

For the weight, I first make a group by giving Jigs[4] the layer of Jigs[3] and calling SortJigs. Then I call WeightP.dragTo to pick up the weight, as the command would. A pointer move should update WeightP.iPointX. The frame should show something other than the table colour 0x989898 at half the weight's height above the pointer, since the weight hangs from it. The tricky edge case is the press over a piece while carrying: DragJigP.State must remain 0. Only the release drops the weight, which hides WeightP, sets iWeightJig to 4 and puts Jigs[3] on layer 0. Picking the group up afterwards must not raise it, which is the part most likely to break, because a normal pick brings a group to the top.

For the glass, I make GlassP's window visible, place it with changeLT and move, and assert the starting zoom of 2. Clicking at the centre of mbZoom2's rectangle should give 3 and make mbZoom3 visible. Clicking the same spot again should go back to 2, because the buttons share a place. Then I grab the frame near its left edge, after checking hasMouseOnFrame so the test fails clearly if the hit point is wrong. I drag it far to the left, to x = -400. The window should be clamped so that mrWin.R equals iHandMinOfs - 1, which keeps part of it in reach.

Whether the harness routes presses to the glass window before the table still needs a look. If it does not, the mouse dispatch has to change along with these tests. The same goes for the weight path bypassing piece picking.